The options-file fuzz target has fallen out of step with the options store. It still walks the options as a plain list by position, and it pairs each value with its section and key through a parallel table. Now that the store hands options back keyed by which option they are, the target should read them that way. It should keep every check it makes today: no value holds a newline, every value fits the read buffer, the written key reads back as expected, and every other option is unchanged. The header comment should also name the current reading routine.

Today the target reads the file with GetOptions and range-fors over the result to check each value. The check for no newline and the check for length under kReadBufferChars both run on those values. After the write it reads again, loops up to after.size(), takes the section and key from kOptionKeys[i], and compares after[i] with before[i] or with the expected value. All of that treats Options as a sequence indexed by a plain integer. With the store moving to options identified by an enumeration, that positional access probably no longer compiles. Even where it would, it hides which option is meant.

I'll loop from zero to the store's option count. I cast each index to Option once, then use that value both to look up the key, through the store's key-of accessor, and to index before and after. I could give Options a begin/end so the first range-for keeps working. But that would bring back the anonymous positional view the typed interface is meant to replace. An explicit enumeration over the count keeps the option visible through k.key in every failure message after the write. The cast assumes the enumerators run contiguously from zero up to the count. I still need to check that in the store's header, because a gap would make the loop index a value that is not an option. The messages, the case-insensitive match with EqualsNoCase, and the expected-value comparison all stay as they are.

While I'm in the file, I'll drop the duplicated include of store/OptionsFile.h and the INI_File alias, which nothing here should need any more. The comment will name ReadKey instead of ReadINI, though I should confirm that is the reader's current name. The fuzz properties themselves don't change. Every option read from arbitrary text must be newline-free and fit the buffer. After writing "section|key|value", the matching option reads back as expected, and every other option compares equal to its earlier value.